Two test files each carry their own copy of a small helper: a loopback port that accepts connections into its backlog and never answers, so a connect waits forever for the server's greeting. The copies have already drifted. One can be closed early to reset waiting connections, and the other can drain a connection and report whether the client closed it. I want one shared helper in the test support code, with both abilities, used by both tests. Then the next test that needs a silent host gets it without a third copy.

In this file the lanes test builds a local SilentPort. It creates a loopback TCP socket, binds it to port 0, listens with a backlog of 1024 and reads back the port with getsockname. The port stays 0 if any step fails, and the test checks that with ASSERT_NE. Its close() sets fd to -1 so the destructor does not close twice. The comment says closing resets every connection still in the backlog, so the test probably uses that to end its hanging connects. The connects test has a near-identical struct. Its destructor closes unconditionally, and it adds next_connection_closed(), which polls and accepts one connection and then reads until EOF. Both poll waits are bounded at 10000 ms.

I will move this into a support header beside the other fixtures, as kdtest::SilentPort. The shared type has to be a superset of the two copies. It needs the guarded close() and a destructor that calls it, so an explicit close followed by destruction stays harmless. It also needs next_connection_closed() with the same bounds and CLOEXEC flags. Picking either copy as it stands would break the other test, so merging is the only real option. The comments from both copies, on the backlog reset and on the waiting greeting, should go with it.

Both tests then just include the header and use the qualified name. Here I can drop the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. I keep unistd.h and signal.h, which probably still serve other code in this file. The connects file loses its poll and unistd includes as well. No new test is needed. Both existing tests should keep passing unchanged, including the port-non-zero assertion, and that is enough to prove the merged helper behaves like each original.